Cold start of the application is slower than it should be. Two costs show up on the critical path. The first is the page faults taken while the heap grows to its working size during startup. The second is the first font lookup, which blocks while the font configuration library scans and parses its configuration. Both costs are paid serially on the main thread. Startup should get these costs out of the main thread's way, with no change in behaviour when the supporting facilities are unavailable.

Today this helper file has a KeepFreedMemoryForReuse function. On glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that freed memory stays in the process. Nothing yet makes that retained memory resident ahead of time, so the first real allocations still fault in page by page. My plan is a PrefaultHeap(bytes) call that mallocs a block and madvises the whole pages inside it with MADV_POPULATE_WRITE, then frees it. With the raised thresholds the pages should probably stay in the arena for later reuse. I avoid memset so that no byte is written. That keeps malloc's chunk header intact, and the kernel populates the pages without a write per byte. I round begin up and end down to page boundaries, and skip the call when end is not above begin, which covers small sizes. The whole thing is guarded on __GLIBC__ and on MADV_POPULATE_WRITE being defined, so older headers compile it as a no-op. It also needs sys/mman.h and unistd.h for sysconf.

For fonts, Qt's font database first calls FcInit, and fontconfig keeps the first configuration it builds. I can run FcInit early on a background thread, held by an RAII object whose destructor joins it. I look the symbol up with dlsym(RTLD_DEFAULT) rather than linking fontconfig directly, so builds or platforms without it simply skip the warm-up. The header needs the class with a std::thread member. The call sites in startup still need wiring, and the object has to outlive the point where Qt first touches fonts, or at least be joined safely. A test should check that PrefaultHeap handles 0 and sub-page sizes, and that the warm-up object constructs and destructs cleanly when FcInit is absent.